The functions that decide what kind of input the user named (whether it is a live source, a stream URL, or a camera) are tangled into the FFmpeg live-stream implementation, and the URL check is private to it. Other code needs to tell a URL from a path, and input classification should live in one shared place. Behaviour must not change.

Today this file does two jobs. It implements `FfmpegLiveStream`, and it also holds the input-classification logic. `isUrl` sits in the file-local anonymous namespace and simply looks for "://". `isLiveInput` treats "-" or a URL as live, and otherwise stats the path and accepts character devices, FIFOs and sockets. `listCameras` and `openLiveStream` are defined as plain unqualified functions. Because `isUrl` is private, nothing else can reuse it. The decision about how to open an input probably belongs next to `openRecording`, which is also leaving its current home. I want a shared media functions header that declares `isUrl` beside `isLiveInput` and `listCameras`, and I want this file to keep only what needs FFmpeg.

So I move `isUrl` and `isLiveInput` out unchanged and include the new header here. I also define `listCameras` and `openLiveStream` as `media::listCameras` and `media::openLiveStream`. A qualified definition has to match an existing declaration, so a mismatched signature fails to compile instead of quietly creating a second overload. I still need to check that the header puts these declarations in the media namespace and that callers still resolve them. Tests should pin `isUrl` on a "udp://" or "rtsp://" string versus a plain path, `isLiveInput` on "-" and on a FIFO versus a regular file, and a simple path still opening as a recording.